Converting GB18030 text to Unicode and UTF-8 back to GB18030 goes one unit at a time, even through long ASCII stretches and characters the memo already knows. Page decoding is a hot path, so both directions should be faster. The answers must not change: every result must still match iconv byte for byte, on the first call while the memo is empty and on later calls once it is filled. That includes bad bytes, characters with four-byte forms, characters the memo does not know yet, and characters that fall across large input boundaries.

In the UTF-8-to-Text direction, every sequence currently goes through append_encoded. Only the UTF-16-to-Text direction has a word-wide check, eight_ascii on UTF-16 units. Encoded::size() decides between two and four bytes by testing whether the second packed byte is an ASCII digit. PairMemo stores each entry as a 32-bit atomic, with kInvalid at 0xFFFFFFFF. That is wasteful when an entry never needs more than a code point below U+FFFF.

My plan is a fast loop in front of append_encoded. It reads eight bytes as one word, finds the length of the ASCII prefix by counting zero bits (with endianness taken into account), and copies all eight bytes ahead of time. The bytes past the ASCII run are then overwritten. Three-byte sequences, which cover nearly every Chinese character, are decoded with both trail bytes checked at once. Everything else goes through next_utf8_point. When the memo answers kUnknown or kNoForm, the loop stops and append_encoded takes over, so iconv stays the authority. I prefer this to widening eight_ascii-style checks inside append_encoded, because it keeps the slow path unchanged. size() can become `packed > 0xFFFF`, since no byte of a four-byte form is zero and the top two bytes of a two-byte form are. PairMemo entries shrink to 16 bits, so the table lines a page touches stay in cache. kInvalid becomes 0xFFFF, which is a noncharacter. The loop needs two output bytes per input byte plus two. I still need to check that the caller sizes its buffer that way.

The edge cases are exactly where a run can be cut wrongly. On the ASCII side: a run of seven or nine bytes, a lone 0x80, and a lead byte at the very end after a long ASCII run. A trail byte below 0x80, as in E4 41, must still pair. Characters that straddle 8 KiB (both two-byte and four-byte forms, probably a chunk boundary somewhere) must stay whole. On the UTF-8 side: U+0080, whose form is four bytes, must not be misjudged by the new size(). An overlong E0 80 80 must fail the `point >= 0x800` check and give three replacements, just as the slow path does. A bad trail byte after a good character must produce the encoded replacement, then A, then another replacement. A rare character between common ones forces a fall back and then a resume.

So the test should be a table of these rows, run twice. The first round runs against a memo still learning the rows' characters, and the second against a learned one. Each output is compared to iconv's expected bytes or units, with scoped traces naming the row and the round.